The noctigram-batch tool can list events, positions and phases, but it cannot produce the graph itself. Users want to write the graph to a PNG or PDF file from the command line, using the settings in the program folder, so that pictures can be produced unattended.

RunBatch dispatches on the first argument to EventsCommand, PositionsCommand or PhasesCommand, passing the remaining arguments and the output stream. Any other word throws a UsageError that quotes the Usage string. I am adding a "render" command that draws the graph to a file. Unlike the other three, it needs executableFolder. That is probably the default source for the program folder whose NOCTIG.DAT settings the picture uses, with an optional --program-folder override. So RenderCommand takes rest, executableFolder and out. The Usage text also has to name render, so that the error for an unknown command lists it.

The command itself goes in its own source file with a header, matching the other commands, and the build probably needs it listed. The tests should pin down several things. A PNG must be written with the size reported as a CSV line. An explicit width and height must be respected. The night colour and orientation must come from the program folder's settings. A .PDF name, with an uppercase extension, must give a PDF. Bad arguments must return status two with a single line of error.